The framework's effect and variant programs declare the globals fxUV and fxUV0 with no starting value. Any path that reads them before the wrapper assigns them gets an undefined value, and some compilers may warn about it. Both should start at zero in every assembled program.

Today kFrameworkGlobals and kVariantGlobals both declare fxUV and fxUV0 as bare vec2 globals. GLSL leaves such globals undefined until they are written. The pre and state programs, and any helper the effect calls, could read them first, and drivers may be free to warn about it. Giving each an explicit vec2(0.0) initialiser in both blocks makes the value deterministic. It also keeps the two blocks matching, so the lean and full programs still share the same feature-line prefix.

The catch is the declaration scanner. isVariable treats anything with a '(' that does not start with uniform, const, in or out as a function, so "vec2 fxUV = vec2(0.0);" would be misread as one. It has to count a '(' that comes after an '=' as an initialiser's constructor.

The assembly tests then need new expected heads for the effect, pre and state sources, and a new search string for the lean comparison. The compile-log tests should make each compile unique. The driver probably caches shaders by text and gives an empty log on a repeat compile.